The Direct3D simulator tests manage COM references with their own small holder type. The drawing code is moving to a shared owning pointer, and the tests should use that same pointer so there is one way to hold a COM object.

The fixture's device factory also returns a bare owning pointer. Each caller must remember to wrap or release it, and a slip leaks a device and skews the reference counts the tests check.

Tests should hold every device, texture, surface and buffer through one owner. The reference-count checks must still see exactly the counts they see today.

Today the tests hold interfaces in `Ref<T>`, fill them through `out()` and read them with `get()`. `D3DTest::MakeDevice` returns a raw `IDirect3DDevice9*` that carries one reference, and callers wrap it by writing `Ref<IDirect3DDevice9> device(MakeDevice(...))`. The fixture fills `d3d_` with `*d3d_.out() = Direct3DCreate9(...)`, which writes straight through the out-pointer. The reference-count test is the exception: it keeps the raw device pointer and releases it by hand. The production drawing code is moving to include `platform/ComPtr.h` and use `ComPtr` in its strip helper. Keeping a second holder in the tests means two sets of semantics to keep in my head.

The plan is to move the test helpers and every test in this file and the golden-image tests to `ComPtr`. `Put()` replaces `out()` and `Get()` replaces `get()`. The real improvement is that `MakeDevice` now returns `ComPtr<IDirect3DDevice9>` and fills it with `CreateDevice(..., device.Put())`. The reference is owned from the moment it exists. If `CreateDevice` fails, the `EXPECT_EQ` still reports it and the caller gets an empty pointer instead of a stray raw pointer.

I could keep `MakeDevice` raw and only rename the calls. I'd rather not, because every caller would then have to know to adopt the result, and that is the slip the change is meant to remove. `BackBufferImage`, `DrawStrip` and `SetEchogramStates` still take raw interface pointers. They only borrow, so callers pass `device.Get()` and `texture.Get()`. Those helpers never take ownership, so I leave their signatures alone.

Reference counts are the edge case to get right. `ObjectsCountReferencesAndHoldWhatTheyNeed` expects `d3d_->AddRef()` to return 3, counting the test, the device and the call itself. It then releases the device by hand, so it takes `MakeDevice(32, 32).Detach()`. That hands over the single reference without touching the count and keeps the manual accounting intact.

In `SetUp`, `Direct3DCreate9` returns an already owned reference. It has to go in through `ComPtr<IDirect3D9>::Adopt` and not through a constructor that calls `AddRef`, or every count check would be off by one. Move-returning the `ComPtr` out of `MakeDevice` must not add a reference either. Several tests reuse one pointer across repeated `CreateDevice` or `CreateTexture` calls. `Put()` should release the old object and clear the slot before handing out its address, which is probably what `out()` did too. I should check that in the `ComPtr` header rather than assume it.

`buffer.Reset()` and `backBuffer.Reset()` in the lost-device test have to keep dropping the reference, because `Reset(&p)` must fail while those resources are still held. The tests themselves should keep pinning behaviour, not the pointer type. After a failed `CreateDevice` with `D3DERR_OUTOFVIDEOMEMORY`, the pointer stays null. The parent count reads 3 and then 2. `Reset` is refused while a default-pool buffer or a back-buffer reference is still alive. Beyond that, the existing assertions should pass unchanged, and that is the evidence the ownership moved without shifting any count.